The log browser shows days newest first, so listing or searching walks each day's file upwards one line at a time. Today every row is looked up from scratch through the day's line index, which repeats the same forward scanning for each line. A search through every day should cost little more than reading the files, so the window stays responsive between event-loop turns. Rows must stay correct in any access order, and a day must still be read only once.

Right now `CLogView::Row` maps the row to a line number, `LineCount() - 1 - (row - firstRow)`, and calls `index.Line`. That starts at the anchor for `line / kStride` and skips `line % kStride` lines forward with `memchr`. Because rows run newest first, consecutive rows go to decreasing line numbers in the file. Each step therefore repeats almost the same forward scan from the anchor, and a full walk costs about stride-squared work per anchor block. A search touches every line of every day, so this is where the time goes.

I could store a start offset for every line, or shrink the stride, but both cost memory on large logs. Instead I want to split `Line` into `LineStart` (offset or npos) and a static `LineAt` (text from an offset, with any trailing `\r` dropped). I'll add a static `PreviousLineStart` that scans backwards from `start - 1` to the byte after the preceding `\n`. The view keeps a cursor holding day, line, start and validity. A repeated row reuses the cursor. The row one line above (cursor line equals `line + 1`, with a start above zero) steps back. Anything else falls back to `LineStart`. An npos result invalidates the cursor and returns an empty row. `Remember` must invalidate the cursor when its day is read again, because the new text may differ.

The edge cases are blank lines, `\r\n` endings, and reaching offset 0. `PreviousLineStart` needs a start above 0. Tests should walk from line 200 up to line 0 and check that every line matches `Line` and that the walk ends at 0. They should check a small text with empty and CRLF lines. They should also request rows in a mixed order (jumps, steps up and down, repeats) and confirm the messages are right with still a single read. A benchmark that searches every day and measures the longest event-loop turn would help too.